The RPC client only works over TCP. Building one for the RDMA transport stops the process with a fatal "rdma is not built in" error, so services on polling workers cannot make RPC calls over RDMA. It should work there. Requests and attachments should be sent zero-copy, and a failed send should end its call. The call timeout must never be shorter than the time the queue pair takes to give up on a send. A call that expires before its request has gone out must never let that request leave after the caller has taken its buffers back.

Today the constructor's kRdma case is a LOG_FATAL. Dispatch handles only kTcp: SendTcpFrame copies the bytes, the frame buffer goes back to the worker at once, and inflight_ maps a sequence number to a bare controller. OnMessageRead reads only TCP frames. OnFrame always frees frame.main after parsing. SweepTimeouts erases expired entries and completes them in the same walk.

RDMA breaks the assumption that sending is finished when the send call returns. With a zero-copy send the transport reads the frame in place until the completion arrives. So in SendRdma the controller keeps the buffer through set_request_frame, and each inflight_ entry needs a sent flag. I'll make the entry an InFlight pair. TCP sets sent to true right away. RDMA sets it in OnRdmaSendDone when the code is 0. Any other code ends the call: -4 becomes kRpcConnectError and the rest become kRpcSendError. I'll ignore SendRdmaFrame's return value because every outcome, an immediate refusal included, arrives through the callback. I'll split the TCP path into SendTcp so Dispatch stays readable.

The completion can arrive after the client has been destroyed. I could capture `this` or the existing alive_ shared flag. I would rather have the callback carry two integers, the client id and the sequence number, so the transport can store it without allocating. A thread_local map from id to client resolves the id. That works because a client lives on its loop thread, which is where its completions run. Ids come from a process-wide atomic counter. The constructor registers the client and the destructor erases it, so a late completion finds nothing and is dropped.

The timeout floor is the queue pair's retry time plus 500 ms: 4.096 µs times 2^timeout times retry_cnt, converted to milliseconds. The inputs are clamped to 31 and 7 because the verbs attributes hold 5 and 3 bits. For the defaults this gives 2110 ms. The floor applies in the constructor and in set_timeout_ms. Even with the floor, a call can still expire while its send is held back. In that case I'll close the connection with ForceClose before calling CallDone, so the request cannot leave after its buffers are reclaimed. If there is no connection, or it is already closed, there is nothing to close. Closing on the loop thread fails other calls synchronously, and that would corrupt an iteration over inflight_. So the sweep first collects expired sequence numbers into a reused expired_ vector, then looks each one up again and skips any that a send failure has already ended.

On the receive side, kRdma in OnMessageRead calls ReadRdmaFrame and passes the frame to OnFrame. When frame.message is set, the response was received in place. The controller keeps the message through set_second_frame, and the attachment becomes an entry with MR keys from GetMrKey, which is fatal if the keys cannot be found. main must not be freed on this path. The early-exit paths switch to ReleaseFrame, which probably releases either kind of frame, though I should check that. I'll also add a current_conn accessor that returns the connection without reconnecting.

Tests should check the following:
- The floor is 2110 ms for the defaults, and the clamping holds for oversized inputs.
- set_timeout_ms raises small values to the floor over RDMA and leaves TCP values as they are.
- A completion with -4 ends the call with a connect error, and other nonzero codes end it with a send error.
- A completion that arrives after the client is destroyed is harmless.
- An unsent call that times out closes the connection, and any calls that fails along the way are not completed twice.
- In-place responses keep their attachment valid until the controller goes.